The certificate-trust test collects refused-certificate events into a plain list. The engine raises these events on its own threads, while the test reads the list from its own thread. Recording and reading should be safe across those threads, and each payload should be checked against the event that carries it.

Today refusalSeen checks for EV_CERTIFICATE_REFUSED and a non-null data pointer. It then static_casts the void* to LoginFailData and appends it to a QList m_refusals. The test thread polls and reads that same list. Nothing guards the append against those reads, and nothing ties the cast type to the event number. The sibling tests (login result, send, POP receive, network state) are moving to a shared EngineTest::BusRecord from ../shared/BusRecord.h and to busPayload<EV_...>(data) from marrow/BusPayload.h, so I use the same approach here. A local mutex would add one more hand-rolled pattern.

The callback becomes an early return for other events, then busPayload<EV_CERTIFICATE_REFUSED>(data). That probably returns null for a missing payload, which keeps the old null check. The copy goes in through add(). I still need to check how m_refusals is read further down in this test: whether the calls it uses (isEmpty, first, size or iteration) exist on BusRecord, or whether it needs items(). A test should still see exactly one refusal for the untrusted certificate.